If the spreadsheet application crashes or is killed, any unsaved edits are lost. The application should keep periodic recovery copies of an open document. When the user closes the window normally, whether they save or decline to save, no stale recovery copy should be left behind.

Today MainWindow's constructor sets up drag-and-drop, the selection dialog via createSelDialog(), and a calcTimer driving slotProgress. Nothing protects work against an abnormal exit. closeEvent already routes through okToContinue(), which either saves or lets the user discard changes, and then writes settings and accepts. I want an autosave helper kept as a member, built in a createAutosave() step next to createSelDialog(), so the recovery logic stays separate and does not grow the window class. It probably owns its own timer rather than sharing calcTimer, which serves progress reporting.

The important edge is shutdown. Only after okToContinue() returns true do I tell the autosaver the document is closed. At that point the user has either saved or knowingly discarded, so the recovery copy must go. If they cancel, the close is ignored and the copy has to survive. The recovery code and the new header are done elsewhere. A test should check that a cancelled close keeps the copy and an accepted close removes it.